Deflating a page picture for the PDF is slow on large pages because the whole image is compressed as one serial stream. Large pictures should compress faster using several cores. Every picture size must keep every pixel exactly, and the same picture must always produce a byte-identical file.

Today deflatedRgb converts each row of the picture to packed 8-bit RGB and feeds it to a single zlib stream at Z_BEST_SPEED. It finishes with Z_FINISH on the last row. That is one thread for the whole page. I plan to split the rows into a fixed number of strips, kStrips = 8. Each strip is deflated raw, with no header. Every strip before the last ends with Z_SYNC_FLUSH, and the last ends with Z_FINISH. Each strip records its own adler32 and raw size, so the pieces can be joined into one zlib stream whose checksum is combined from the strip checksums. I fix the strip count rather than tie it to the thread count, because a count that varies by machine would change the output bytes.

The risky sizes are a height smaller than the strip count, which gives empty strips, and a height that does not divide evenly by eight. Widths whose rows are not a multiple of four bytes also matter, because scanlines are padded but the RGB rows are not. The test covers 1×1, 7×3, 10×9 and 333×1001 with a varied pixel pattern. It checks that the decoded pixels equal rgbRows, and that a second pdfDocument call returns identical bytes.